Some free functions in the data-set code still use capitalised names, such as OpenDataFile and BlankContactRecord, while helpers next to them like readContact and writeContact are lower camel case. Callers and tests should see one consistent naming style, so these functions should follow the lower camel case convention.

This file opens a group file to read a slot's bytes for hashing, and it clears a slot by writing a blank contact. Both calls go through capitalised helpers, OpenDataFile and BlankContactRecord. The neighbouring helpers in the same code (readDataFileIfPresent, deleteDataFile, writeContact, groupFilePath) are lower camel case, so the capitalised ones stand out. Nothing is broken. It is only inconsistent. I rename the helpers rather than keep the old names as aliases, because aliases would leave two spellings in use and the mixed style would stay.

A rename of a declared function breaks every caller at compile time. So each use of OpenDataFile, BlankContactRecord, BlankGroupNameRecord, IsPaletteColour, ProbeAdministrator and MakePrivateFolder has to change together, in the contact-store code, the tests and probably the headers. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass with the new names.